The async session cannot add a Message-ID or a DKIM signature to the messages it sends. A user who wants either has to build and sign each message by hand. Even then, the engine may reformat the text afterwards, and the signature then no longer matches the bytes that go out. AsyncSession should accept `message_id` (True for the envelope sender's domain, or a domain string) and `dkim` (a `vantrel.dkim.Signer`). These apply to every message it sends, as the synchronous Session does. The signed bytes must be exactly the bytes the engine sends.

Today `AsyncSession_init` takes the mailer, the timeout, pipelining and auth, and `start_send` hands the bound arguments to `mail::prepare_send(mailer, args)` before submitting the job. Nothing about Message-ID or signing passes through. The synchronous Session is getting `message_id` and `dkim` parameters, `check_additions`, an `Additions` struct, and a `prepare_send` that now takes those additions in place of the old form and signs the wire text. The async session should match it, or users would have to choose between async sending and signing.

In `init_params` I add `message_id` defaulting to False and `dkim` defaulting to None, typed `Union[bool, str]` and `Optional[Signer]`, with the same docstring text Session uses. Validation goes through `mail::check_additions` so both sessions raise the same TypeError or ValueError. That call needs the Signer class, so the module body imports it from `dkim` and a `n_Signer` name is added for the lookup. The check runs before the "called on a session in use" guard and before anything is assigned. A bad argument therefore leaves the session untouched, just as auth is checked early.

Storage is two new fields on the session object, `message_id` and `dkim`. That object is the aio file's own `SessionObject`, not the one the sync file declares, so the fields have to be added to it. I set them with `Py_XSETREF` and a new reference. They also go into `session_traverse` and `session_clear`, because a Signer or a domain string is a Python object the GC has to see. `session_clear` also has to leave them null, so readers must cope with null. In `start_send` I fall back to Py_False and Py_None when a field is null, which covers a session whose `__init__` never ran and one that has been cleared.

Why not read `s->message_id` straight into `Additions`? The sync file explains that another thread may reset the fields during a call. For the async session, rebinding on another thread or a reentrant `__init__` could free the object while `prepare_send` still uses it. So I take borrowed `Ref`s for the length of the call, as `HeldAdditions` does on the sync side, and pass their raw pointers. Signing happens in `prepare_send`, on the loop's time, before `submit`. The signature covers the CRLF-normalised wire text, and the engine sends those bytes unchanged.

The send parameter tables switch from `send_params` and `send_template_params` to the `session_send_params` and `session_send_template_params` variants. The session methods' signatures probably differ from the mailer's now. The `std::size` passed to `new_call` must change in step, or the bound arguments would be read with the wrong count. `start_send_template` still calls `mail::send_template` as before. Whether templated sends pick up the additions through `args["self"]` calling back into `send` still needs a look.

Tests should cover several cases. With `message_id=True`, a message without a Message-ID gets one in the envelope sender's domain, and one that already has it is left alone. A string domain is used verbatim, an empty string raises ValueError, and a non-Signer `dkim` raises TypeError. With a Signer, the bytes the server receives verify against the DKIM-Signature field. Re-calling `__init__` with new values on an idle session replaces them, and calling it on a busy session still raises RuntimeError with the old values intact.